In virtual routing, a route-line address is accepted whenever its hexadecimal value is above zero. Addresses from 80000000 to FFFFFFFF pass this check but are negative as a signed 32-bit number. They should be refused as invalid, the same way "0" already is, so no bad route table gets generated.

RouteAddress currently takes ParseHexAddress's result and keeps it only if it is above zero. That rejects "0" and "00000000". But 80000000 through FFFFFFFF fit the unsigned value while they turn negative once read as a signed 32-bit integer. Virtual routing needs the address to convert as a positive number there, so those values slip through. I will add an upper bound of std::numeric_limits<int32_t>::max() cast to unsigned, which needs <limits>. I keep the bound inside RouteAddress rather than in ParseHexAddress, because the parser probably serves other callers. I also need to check that text too long for 32 bits still comes back empty from the parser.

The tests should pin both edges. 80000000 and FFFFFFFF as the master must be refused with the master shown. 80000001 and 100000000 as the modem must be refused with the modem shown. 7FFFFFFF must still generate routes, and I expect it to appear as "7FFFFFFF <-> 0001" in the modem's table. The comment on RouteAddress must describe the new rule.